The main window's header exposes its event handlers (Timer2_Timer, cmdStart_Click, mnuEvents_Click, RescaleDoseAxis and the rest) and every control pointer (cboComPorts, MSChart, Timer2, optSecond…) as public, only so tests and the screenshot tool can reach into it. Outside code now leans on internals and bypasses the real buttons, timers and menu. Drivers should act on the window as a user would, through its named widgets and actions, so its internals can change freely.

Right now Geiger puts the handlers in a public block that says "public so tests can drive them as the timers and buttons do". Further down, a stray `public:` reopens access just before the controls, so pctTO, optSecond, MSChart, lblStatus and the others are public too. Tests call w.cmdStart_Click() or read w.lblStatus->text(). The screenshot tool stops window.Timer1 and window.Timer2 directly and takes the EventsWindow pointer that mnuEvents_Click returns. All of that skips the connections a real click goes through, so it says little about the signal wiring. I'll move the handlers under private, give RescaleDoseAxis a comment on when it runs, and drop the `public:` so the controls stay private. Making each test a friend would also compile, but it would leave the coupling in place, so I won't do that.

The callers then have to find things by object name. For that, the controls and actions (cmdStart, cmdViewer, mnuEvents, Timer2 and so on) probably already need object names, and that should be checked. Tests read controls through a name-based lookup and press buttons with Click. The tool clicks buttons, triggers the mnuEvents action and finds the EventsWindow with findChild. It stops Timer1 through Session().Timer1() and stops Timer2 by name. RescaleDoseAxis can't be called from outside any more, so a test that needs it has to make the chart paint, which a grab does. The tests should show that pressing cmdStart starts the session, cmdViewer stops it and opens one Reader, a second press raises that same Reader, and the dose axis follows the count axis after a paint.